The daily-info board reaches into the main window to start studying new cards, so it cannot be built or tested without pulling in the whole shell. The board should stay independent of the main window. Typing the secret code should still start studying new cards when whoever opened the board asks for that.

Today TFDTInfo includes the shell header UMain.h for one reason. When the typed address matches "3xseno", it closes with done(1) and then triggers FMain->Uceninovych1, guarded only by FMain being non-null. That ties a small dialog to the main form's member actions. I give the board a callback, StudyNew, and call it only if it is set. TFMain::Informaceodennmprocvien1Click sets it to trigger Uceninovych1 when it creates the board. After that the include can go.

I could keep a global lookup the way TNew now does with mq::MainWindow(). But that only hands over a QWidget, not the study action, so a caller-supplied callback fits better. If the board is opened without the callback, the secret code just closes it, which matches the old behaviour when FMain was null. A test should check that typing "3xseno" calls StudyNew exactly once, and that nothing breaks when StudyNew is unset.